The GDI object emulation falls apart when the problem compiler builds and tears down layout contexts on several threads at once. The shared record of spare objects and the live-object count can be corrupted, so handles may be handed out twice or the count drifts. Creating and deleting brushes, fonts and the like from concurrent threads needs to be reliable, and the live count has to come back to its starting value afterwards.

Right now every created object goes through newObject, which either pops a recycled GdiObject from ObjectStore::spare or allocates a new one, and bumps live. DeleteObject checks liveGdi, clears magic, decrements live and pushes the object back onto spare. None of this is guarded. Each thread of the problem compiler has its own layout context, so two threads can pop the same spare entry, race on the vector's storage, or lose updates to live. The store is a heap singleton that is never destroyed, so the right thing is to give it a std::mutex next to the data it protects and hold it in newObject, DeleteObject and liveGdiObjectCount. An atomic counter alone would fix live but leave spare exposed.

In DeleteObject I take the lock before the liveGdi check, not only around the push. Otherwise two threads deleting the same handle could both see it as live and both push it to spare. Stock objects return early while the lock is held, which is harmless. The lock is taken inside newObject and DeleteObject, so the public wrappers such as CreateSolidBrush need no change. A test should spin up a few threads that each build and drop many GameContext instances, join them, and then check that liveGdiObjectCount() is back to its base value.